The device layer's public interface carries knobs that exist only for our own tests. Anyone holding a Direct3D object or a device can grab the mutable adapter description, and that description includes fields that force the next device creations or resets to fail. The offscreen and headless device factories also take an adapter description that only tests ever pass. Library users should see just the real API: `createOffscreen(width, height)` and `createHeadless(width, height)` with no adapter argument, and no failure-injection state. The library's own tests must still be able to fake other hardware and provoke failures.

Right now `AdapterInfo` mixes two kinds of data. One is a real description of the adapter: caps, display mode, and the multisample, depth16, dxt1 and GL flags. The other is test plumbing: `failCreate`/`failCreateCount` and `failReset`/`failResetCount`. `Direct3D::adapter()` and `Device::adapter()` hand out mutable references to all of it. `CreateDevice` counts down `failCreateCount` by hand, and `Reset` does the same for `failResetCount`. `createOffscreen` and `createHeadless` each take an optional `AdapterInfo` and otherwise repeat the same present-parameter setup almost line for line. The headless one differs only in clearing `glAvailable`.

I'll move the failure counters out of `AdapterInfo` into a small `detail::InjectedFailure` holding an error and a count. Its `strikes()` uses up one count and returns true while the count is positive. This replaces the two hand-written countdowns, and a zero or negative count never fires. `Direct3D` keeps one as `failCreate_`. The device's `Impl` gets its own `failReset`. One consequence needs care. `CreateDevice` copies `adapter_` into the new device, and that copy used to carry any pending reset failures from the Direct3D object into the device. From now on a device starts with no injected reset failure, and a test must arm it on the device itself. That is more direct anyway, since the reset belongs to the device.

The public accessors go away. Adapter state and the failure slots become private. Tests reach them through free functions in a `test_hooks` namespace declared in its own header: `adapter(Direct3D&)`, `adapter(Device&)`, `failDeviceCreations` and `failResets`. Those functions go through one `test_hooks::Access` struct, and the classes declare that struct as a friend. The other way would be to keep the accessors and mark them test-only in a comment, or hide them behind a build flag. But a comment doesn't keep users off them, and a flag makes the tested build differ from the shipped one. A single friend struct keeps the door narrow and easy to find. `Device` also becomes a friend of `Direct3D`, so the factory can clear `glAvailable` on its temporary `Direct3D`.

The two factories fold into one private helper, `createWithoutTarget(width, height, gl)`. `createOffscreen` and `createHeadless` become one-line wrappers. Callers that passed an `AdapterInfo` to them now need another path, probably the hooks. The canvas test that flips `glAvailable` and arms a creation failure moves to `test_hooks`. It reads the desktop mode through `GetAdapterDisplayMode` instead of reaching into the adapter. Its `test_hooks::direct3d(*canvas)` accessor belongs with the canvas code. The header's comments that mention tests changing `adapter()` need rewording too. Any other test that touched these fields still needs a look.

While I'm in this file I'm also adding `Device::blitFrontBuffer(framebuffer, size)`. It forwards to the GL state's `blitFrontTo` and returns false when the device has no GL. That lets a host copy the front buffer into its own framebuffer without going through `frontTexture()`. `blitFrontTo` itself sits in the GL state code, which is being reworked alongside this.

Tests should pin down the following:
- With `failDeviceCreations(d3d, error, 1)`, exactly one `CreateDevice` fails with that error and the next one succeeds.
- `failResets` makes `Reset` return the armed error, leaves the device needing a reset, and then lets a later reset go through once the count is used up.
- A change made through `test_hooks::adapter(device)` is heard by the format and multisample answers, such as `CheckDeviceMultiSampleType`.
- `createHeadless` gives a device without a GL context, and `createOffscreen` tries to make one.